Two faults in how a roll-back's notice is handled. Today the first start after a roll-back marks the notice as given when it settles, before anything is on screen. A start with no display, or one that dies before its window paints, uses up the notice and the user never learns their update was undone. Also, a start of the new version that cannot open a window because there is no display counts as its first start, so a later start rolls back a good version. The notice should count only once a window has actually shown it. A start that opens no window should neither give the notice nor count as the new version's first start. The settling test needs updating to match.

Right now settle_locked, on finding a rolled-back state, fixes install.json and then returns nothing if notified is set. Otherwise it calls lock.keep_file(), writes notified = true and returns RollbackNotice. The notice counts as given at settle time, whatever happens after. A windowless start therefore swallows it. The same start also records itself as the new version's first start with attempts = 1 and its pid, so when it exits the next start treats it as a failed first start and rolls back.

I'll add shows_window to StartSelf and split "taking" the notice from "giving" it. Settling records its own pid as notice_pid and returns the notice. A new notice_shown call, made after the first paint, sets notified, and only when notice_pid matches the caller. Another start skips the notice while the recorded taker is still alive, checked through process_has_ended. Once that pid has ended, the notice passes to the next start. A windowless start returns None for the notice and also skips recording attempts and pid. This handles a death before paint better than the kept lock file did. Since the marking happens later, the lock parameter is no longer needed. notice_pid also has to be parsed and written.

The test should pin these down. A call with shows_window false returns None, leaves notified false and sets nothing aside, and install.json still names 0.1.0. A normal call returns RollbackNotice, with both notice texts unchanged, but notified stays false. A second caller whose pid is alive, such as pid 1, gets None while this process holds the notice. notice_shown from that pid does nothing, and only notice_shown from this process sets notified.